Searching a pattern over many texts is slower than it needs to be. Every candidate text goes through the full simple-pattern matcher, even when the pattern contains a run of plain characters that any match must include. A text that lacks that run cannot match, yet it still costs a full matcher pass. We want such texts rejected by a quick substring check first, with the results unchanged. This matters most for large lexicon searches where most entries fail. The character-acceptance test the matcher uses should also be usable outside the matcher, so a caller can apply it to single characters.

Today analyser_motif_simple turns the pattern into AtomeMotif entries. A plain character or an escaped non-alphanumeric is pushed into `membres`, and `remplir` then fills the atom's bit set. The atom does not keep the literal it came from, so nothing after parsing can tell that the atom stands for exactly one character. chercher_simple has its own local lambda `accepte` that handles `point`, lowering through `bmp`/`hors_bmp`, the bit test and `negation`. Because that logic lives inside the lambda, no other code can reuse it.

I will record the source character in a new field, `a.membre`, on both literal branches. Other atoms keep a sentinel. UINT32_MAX seems right, and I still need to check that the header gives the field that default, because classes and dots must never look like literals. From this, litteral_requis walks the atoms and keeps the longest run of consecutive atoms that are quantified `Un` and carry a `membre`. Any `?`, `*`, `+`, class or dot breaks the run. I use the longest run rather than the first because it filters more texts. The atoms between runs may match anything, so any single unbroken run is a valid requirement. Under case-insensitivity, the literal in `membre` is the one written in the pattern, not every form it matches. A caller that prefilters must fold both sides the same way. The other file's per-code-point `plis` byte table looks aimed at exactly that, and that caller needs checking.

I pull the acceptance test out into accepte_atome(a, c, bmp, hors_bmp) so callers can test single characters, and chercher_simple's lambda just forwards to it. The lambda's behaviour must stay exactly the same.

For the byte search, trouver_octets uses the AVX2 path when it is compiled in and active. Otherwise it falls back to std::string_view::find, which needs the new include. It returns n when there is no match, matching trouver_paire's convention. I still need to confirm trouver_octets_avx2 is declared in simd.hpp and returns n too. Tests should pin down these cases: litteral_requis on patterns with classes, optional atoms, escapes and dots; an empty result when there is no literal; trouver_octets with an empty needle, a needle longer than the text, and matches at the start and the end, with the SIMD and scalar paths agreeing; and unchanged chercher_simple results.